The "save to SD card" dialog, like several other mission dialogs, does not fully show the dark look: some controls keep the default light styling. Every control in these dialogs should match the dark theme, so the mission windows look consistent and stay readable.

In TFSaveToSDcard::build, missions::ApplyDarkLook(this) runs right after setFixedSize. That is before the layouts, the EIndex spin box, BStartSending and the other children exist. If ApplyDarkLook styles the widgets it finds at call time, probably by walking the children or setting properties on them instead of relying only on a cascading stylesheet, then every widget created afterwards misses the theme. TFSimulator and TFFlyTo have the same ordering issue, and TFSendPoints does not call ApplyDarkLook at all but sets its own inline stylesheet.

The fix is to call ApplyDarkLook once, as the last step of build(), after outer->addWidget(BStartSending), so the whole widget tree is there. I prefer this to reapplying the look in showEvent, since that would run on every show and could clash with whatever showEvent already does. Any widgets created later at runtime would still need a look. A test should build the dialog and check that EIndex and BStartSending carry the dark palette or style.